The "Menus and Navigation 7" entry (frmMenus7) carries the wrong flags string, "H B", the same as frmMenus8. It should be "H A" so that the form is categorized correctly wherever the table's flags are read.

kRows is a static table of Row entries. Each entry holds a form name, a display title, a relative help page path, a short space-separated flags string, a numeric value (5580 for most of the Menus rows) and an empty trailing string. The frmMenus7 row currently has "H B". That looks like a copy of the frmMenus8 line next to it, and it is wrong for sub7. The fix is to change only that flags field to "H A" and leave the name, title, path "Menus/sub7.htm", 5580 and the empty string as they are.

I do not yet know exactly what the letters mean, so I still need to look at whatever parses the flags field. That will confirm "A" is a valid token and that nothing depends on frmMenus7 being in the B group. I am not touching the neighbouring rows, including frmMenus8, which keeps "H B". A test should look up frmMenus7 in kRows and assert its flags are "H A", and check that frmMenus8 is still "H B".